Screen readers get too little from our windows. Picture boxes announce nothing useful. Buttons and text boxes often announce only what the program explicitly set, when they should say what the control shows. Tests cannot see what assistive technology is told about the painted label-array cells. We want controls to announce sensible names, and tests to be able to observe those announcements.

Today the public header offers AccessibleText, but it is documented only for a painted label array's item. For a grid cell it asks the grid, and for every other control it returns the widget's accessibleName(). That value is empty unless the program set one. A picture box therefore says nothing, even though the toolkit knows which Picture it draws. I want the header to give the fuller meaning: the program's own name if it set one, or else what the control shows, such as a caption, the adjacent label of a text box, or a description of the picture. The implementation should ask Qt's accessible interface for the Name text, not accessibleName(), so that the answer matches what assistive technology actually hears. For grids it should call AnnouncedText.

Pictures need words, and the toolkit shouldn't hard-code them. So, mirroring SetPicturePainter, I'll add SetPictureDescriber taking a PictureDescriber (a function from Picture to QString) and store it in the toolkit state. When no describer is set, when the picture is None, or when the describer returns empty text, the picture widget falls back to the control's name. Painted grid cells have no QObject, and their updates go through QAccessible::updateAccessibility. For tests, I'll expose SetAccessibilityListener, which takes a plain function pointer so it can be installed as Qt's event handler. It returns the previous listener, and passing nullptr hands the events back to Qt. That needs a forward declaration of QAccessibleEvent in this header. Tests should pin down three things: a picture's described name, its fallback to the control name, and that grid events reach the listener.